A new song can only take over from the one playing at the next bar line. In slow meters or long bars that means waiting a long time before an edit is heard. I want the handover to also happen at the next beat, where a beat is one note of the meter's denominator: a quarter in 4/4, an eighth in 6/8. It must follow meter changes and tempo changes inside a bar, so the switch still lands on the beat and stays musical rather than cutting in at an odd moment.

Today `make_song` walks the file in ticks to place bar lines. It applies each time signature as it reaches it, but it keeps only the resulting times in `bar_lines`. The meter's numerator and each bar's starting tick are thrown away once the loop moves on. So nothing in `Song` can say where the beats inside a bar fall. The player's swap logic can only `lower_bound` into `bar_lines`, which is why the bar line is the only swap point. I'll have the same loop record two more things, bar for bar with `bar_lines`: each bar's tick in `bar_ticks`, with a closing entry, and the numerator in force for each bar in `bar_beats`. That covers the one-bar empty song too. When the song is cut at `kMaxBars`, the last tick entry becomes `file.end_tick` to match the last bar line becoming `end_micros`.

Then `next_beat(micros)` finds the bar with `bar_at`. It splits that bar's tick length into `beats` equal parts and converts each part with `micros_at_tick`. I could split the bar's time span evenly in microseconds instead, but that goes wrong when the tempo changes mid-bar. Working in ticks keeps the beats on the grid. Beat 0 takes `bar_lines` directly, so a bar line is returned exactly. If no beat in the bar is at or after `micros`, the next bar line is returned.

Edge cases: a time of zero or less, or a song with no bars, returns 0. A time past the last bar line returns that line. A time exactly on a beat returns that same beat. The beat count is kept at 1 or more. The player has to gain a choice of swap point, and its swap path still needs checking against `range_end`. A test should pin down quarter beats in 4/4 and eighth beats in 6/8, a beat right after a meter change, a tempo change inside a bar, and the returns for zero and past the end.